The case-insensitive replace benchmarks, ours and Qt's, run only on the whole sample text. At that one size, fixed and per-search costs cannot be told apart from throughput. Both benchmarks should run on a short slice and on a large slice of the same text, over identical input, so a slowdown that appears only on short strings or only on long ones shows up and the two implementations can be compared at each size.

At present, BM_ReplaceIgnoringCase and BM_QtReplaceIgnoringCase each call sampleText() inside the timed loop and replace "STRASSE" with "St." case-insensitively across the whole text. They report bytes as iterations times sampleText().size() times two. Because there is a single size, any per-call or per-match overhead is folded into one throughput figure. I want to parameterise both benchmarks on length. I'll take sampleText().left(state.range(0)) once, before the loop, and register two arguments, 16 << 10 and 512 << 10, giving a small and a large slice. The slice is computed outside the loop, so its cost stays out of the timing.

SetBytesProcessed has to use text.size() rather than the full sample. Otherwise throughput at the small size would be inflated. If the sample is shorter than an argument, left() just returns the whole text, and the byte count stays honest because it reads text.size(). I'll add a comment noting roughly one match per 14 units, so readers know each search's cost is visible. I'm leaving the other benchmarks in this file alone. No tests are involved. The check is simply that both benchmarks report results for both arguments with matching byte counts.